The lamp code in frmMain works out the same two things in more than one place. It maps a lamp colour to its picture, and it finds which picture sits on top of the lamp's box. raiseLamp and lamp() each repeat the "last child of Picture2" logic in their own wording. I want each rule stated once, so the two cannot drift apart, with no change in behaviour.

Today raiseLamp picks the label for a colour inline: imgNotConnected for Red, ImgYellow for Yellow, imgConnected otherwise. It then reads Picture2->children() and raises the label only if it is not already the last child, because raising it again would repaint. lamp() reads the same thing another way: it calls children() twice, with the comment about the top picture being the last child. It then maps the top object back to a colour. The "top picture" rule lives in two places, and the colour-to-label mapping sits buried inside raiseLamp, where nothing else can reuse it.

I'll pull both rules into small const private helpers, declared in the header next to raiseLamp. lampPicture maps colour to label. topLampPicture returns the last child, or nullptr when the box has no children. The comment moves onto topLampPicture. raiseLamp's condition then reads "top differs from picture". That keeps the empty-box case as before: nullptr never equals a real label, so the label is raised. lamp() keeps its reverse mapping as it is. The existing lamp tests should be enough: a raise onto an already-top picture still causes no repaint, and lamp() still reports the colour of the top picture.